When the report is turned on, a long search writes a line to the report file for every try and every move. A hard week can produce millions of these lines, and one long run once wrote gigabytes. The report should stay bounded. Each week's per-try lines should stop at a fixed size, and a single line should say that the rest was left out. The phase lines, such as the variant headers, must still be written. The next week should start counting afresh, so its own search steps show up in the report again.

Today every report line goes through TSosRun::SaveLog whenever WLog is set. It converts the line to Windows-1251, ends it with CR LF, and appends it to LogFile(). The search code calls SaveLog from THag::MoveAllFio, from TStepYrok::RunRasp and AntiMove, and from the start/end markers of SetDirkaGryp, SetNormalNagryzkaGryp and SetNormalNagryzkaAllGryp. It does so on every try, and none of these calls has any bound. The higher-level lines, such as the "Вариант1 " header, go through the same SaveLog. That is why a long week can fill the disk.

I could cap SaveLog itself, but that would also silence the phase lines, and they are what makes the report readable. So I am splitting the calls. The per-try callers will use a new SaveStepLog that counts bytes against StepLogLimit. The default limit is 64 MiB, held as a public member so a test can shrink it. The count for a line is its size plus 2 for the CR LF. It uses the UTF-8 length before conversion, so it is only approximate, which is fine for a safety cap.

When a line would push the total past the limit, I set FStepLogFull and write one note, "Ходы поиска этой недели дальше не записываются: отчёт достиг предела", through plain SaveLog. After that, StepLog() (WLog && !FStepLogFull) returns false and SaveStepLog returns at once, so the note is written only once. Callers should test StepLog() instead of WLog. That stops them from building strings like PerenosAf->PrintLog output that would then be thrown away. ArmWeekDeadline already runs at the start of each week, so it is the natural place to reset FStepLogBytes and FStepLogFull.

Edge cases: the line that crosses the limit is dropped, not written, so the step lines of a week never exceed StepLogLimit bytes, though the note comes on top of that. A line that exactly reaches the limit is still written, because the test is a strict greater-than. With WLog off, nothing is counted at all.

The test will use direct(), set WLog and a limit of 100, arm the week, and write ten 23-byte step lines. Each counts 25 bytes, so lines 0 to 3 fit exactly at 100 and line 4 trips the cap. The report should then hold four step lines and the note once, and StepLog() should be false. A following SaveLog("Вариант1 ") must still appear. After re-arming, StepLog() should be true again and the next step line should appear. I will read the file back with reportLines, which checks the CR LF endings. It sits lower in the test file, so I am moving it up above this test.